The equinox command, like the rest of the program, decides the Dee calendar variant in two places that must be kept in step. One is a variant object plus a separate boolean. The other is a process-wide Dee epoch global. If they disagree, dates come out under the wrong epoch. I want the chosen variant to be the single source of truth for the Dee epoch and for all Dee behaviour.

Right now `ParseArguments` sets `settings.dee` to `DeeOnlyVariant()` or `DeeCecilVariant()` and also sets `settings.optDee`. `DateYear` passes `optDee` on to `DateOptions`. Before the start year is worked out, `RunEquinox` writes `lngDeeEpochJDN` from `optDee`. `ReadDateInput` writes that same global as well. So three pieces of state all carry one choice. Every caller has to remember to write them all, and tests must reset the global by hand. The window does the same through `ApplyDeeVariant(dee, epochJDN)`. The restore code even saves and swaps the epoch around a single conversion.

My plan is to make each variant a constant, `kDeeVariant` and `kDeeCecilVariant`, that carries its own epoch. Conversions such as `JDNToDate`, `DateOfJDN` and `AYNDate` will take the variant directly. In this file the parser then only assigns the variant. `DateYear` works out `options.dee` by comparing the variant with `kDeeVariant`, so I can drop the `optDee` field. The global assignment in `RunEquinox` goes away. I don't just keep the global and set it more carefully, because any caller that forgets to set it still gets a silently wrong epoch. Tests should pin down that equinox lines and `--dee` dates come out right under each variant without touching any global. That includes the 609 near-midnight case, which lands on a different day under Dee.